The start-up timing measures too early. After the startup form is created, it pumps pending events once and forces one redraw, then takes the "painted" timestamp. Paints or messages triggered by that first round can still be outstanding, so the figure under-reports how long the window takes to appear fully painted. The measurement should wait until the window has genuinely settled, and it must still terminate.

Today TimedStartUp creates the startup form, calls ProcessPendingEvents once, and issues a single RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the main handle. Then it calls GdiFlush and records the time. A paint handler, or a message handled in that pass, can post further messages or invalidate more regions. Those get handled only after the timestamp, so the number is optimistic.

I intend to repeat the pump-then-redraw pair until nothing is owed. A pass counts as settled when NothingLeftToPaint(main) reports no pending update and the high word of GetQueueStatus shows no posted, sent or paint messages still in the queue. I probably need to add or check NothingLeftToPaint as a helper elsewhere in this file. A bare "loop until idle" could spin forever if a control keeps invalidating itself, such as an animation or a caret. So I cap the loop at kSettlePasses, 20 passes, and still take the timestamp after the cap is hit. A null main skips the loop, whereas the old guard skipped only the redraw and still pumped pending events. Tests should check that a form which invalidates itself once is measured after the second paint, and that one which never settles still returns.